The driver sources don't follow the project's formatting conventions. Include order varies between files. Case labels sit flush with their switch instead of indented one level. Some switch cases cram several statements onto one line. Short lambdas get split across lines, and a few long initializers run past the line limit. This makes the code harder to read and leaves every later diff cluttered with incidental whitespace. The formatting should be made consistent across the driver sources, with no change in behaviour, so future reviews show only real changes.

In the QelDriver_v3 source, the OsUtilities header is included after the local PhasePatterns and PhaseSweep headers, separated by a blank line. The QelDriver_v2 source does the same. The project style groups angle-bracket includes together, so OsUtilities belongs right after the QelDriver header. The switch in expectedReceiveStatus has its case labels at the switch's own indentation. The switch in transmitTestPattern packs each case's code, factor assignment and break onto a single line. The statusIsExpected lambda in performPhaseAlignment spans three lines even though its body is one short expression. The same case-label issue appears in secondGenerationPattern and thirdGenerationPattern in another file. That file also has a kPatterns initializer in DdrPhaseModel::expectedWord that is too long.

I'll apply the formatter's rules rather than hand-edit each spot. Then the result matches what the tool will enforce going forward, and no file is left half-converted. The rules I need are: case labels indented under the switch, one statement per line, short lambdas kept on one line, long braced initializers wrapped and aligned, and angle-bracket includes grouped ahead of local ones.

Nothing semantic should move. Every case value, the status codes 0x78, 0x18 and 0x60, the pattern codes and factors, the break and return placements, and the 0x78 mask in the lambda all stay identical. In the expanded transmitTestPattern cases I need to check that each break still follows its own assignments, so no case falls through. Moving the OsUtilities include ahead of the local headers could in principle expose a hidden include dependency, so that still needs a look. A clean build plus the existing driver tests passing unchanged is the right check; no new test is needed for a whitespace-only change.